The test helper that fakes the desktop's colour scheme builds its dark scheme by inverting every colour of the light palette, which is not what a real dark desktop sends. It should switch between the light palette and a plausible dark one (light text on near black), as a user switching schemes would.

Today the helper's constructor saves the application palette. Its destructor puts that palette back. `turnDark()` inverts every role in every colour group, and `toggle()` decides which way to go by comparing only the Window colour with the saved one. The inverted palette is an artificial scheme, so tests of dark-scheme handling run against something no desktop produces. Splitting the work between `turnDark()` and `toggle()` also gives callers two ways to do one thing.

I'll keep a single `toggle()`. It compares the whole current palette with the saved light one, and otherwise sets a palette built by `QPalette` from the one near-black colour 48,47,46. I'm relying on Qt to derive the remaining roles from that colour, which should give white text. The struct becomes small enough to define inline in the header. That means including `QApplication` there and dropping the out-of-line definitions. The test that called `turnDark()` when `darkFirst` is set now calls `toggle()` once instead, and its `turn` lambda toggles only when `turning` is true. The destructor still restores the light palette. The tests should still pass for every combination of `darkFirst` and `turning`.